When a signal handler installed without SA_RESTART is active, an unlimited ExternalApplication::Wait (timeout -1) apparently does not survive a signal arriving while it blocks. Instead of waiting on, it seems to give up or, in throwing mode, throw, and the child is left unreaped with no exit code. Callers that install their own handlers, such as timers or user signals, then lose track of children that are still running. An unlimited wait should keep waiting through any number of interruptions, in both the throwing and the noThrow mode. It should then report Finished and the child's own exit code.

An unlimited Wait probably ends in a single blocking waitpid on the child's pid. If that call returns -1, the code probably treats it as a real failure: it returns false under noThrow or throws otherwise. With a handler that lacks SA_RESTART, the kernel does not restart waitpid after the handler runs. The call fails with EINTR even though nothing is wrong with the child. I still need to look at how the limited-wait path polls, and make sure it doesn't share the same weakness.

The fix belongs in the wait itself. When waitpid fails with EINTR, it should call again and count that as a harmless outcome. Any other errno, such as ECHILD for a lost child, should keep its present handling so the existing lost-child test stays valid. I can't rely on callers setting SA_RESTART, because the process's handlers aren't ours to choose. Blocking signals around the wait would also change behaviour the caller may depend on. So retrying on EINTR is the only approach that leaves signal semantics alone. The state should become Finished, and the exit code should be decoded from the status of the call that finally succeeds.

To test this I need interruptions that reliably hit the waiting thread. I'll add a small RAII helper for that. It installs a counting SIGUSR1 handler with sa_flags of 0, so there is no SA_RESTART. It sends the signal with pthread_kill to the constructing thread every 20 ms from a background thread. On destruction it joins that thread and restores the previous handler. The handler only bumps an atomic counter.

The test runs the same scenario for noThrow false and true. It starts kChild with "sleep 300 7", which is probably a child that sleeps a while and exits with 7. It then waits with -1 inside EXPECT_NO_THROW. It should pin down four things: at least one signal arrived during the wait, so the test actually exercised EINTR; Wait returned true; the state is Finished; and the exit code is 7. If the wait reports failure, the test reaps the pid itself. That way the fixture's check for leftover children still reports only real leaks and doesn't mask this failure with a second one. The new headers it needs are atomic, chrono, csignal, pthread.h and thread.